The tests need to check how the program behaves when the student database file or its folder is read-only. When the tests run as root, permission bits are ignored and writes still succeed, so those cases cannot be tested. The test support should make permission bits apply as they would for an ordinary office user, so the read-only warnings can be checked.

The test support header gives helpers such as makeJpeg and control, but nothing that makes a chmod'd file act read-only. Root keeps CAP_DAC_OVERRIDE, so clearing the write bits with QFile::setPermissions changes nothing. A test that expects "数据库文件是只读的" would see the open succeed and no message. I could skip these tests when geteuid() is 0, but then they would never run in a root CI container, which is where they matter most. Instead I want a scoped guard. Its constructor removes only CAP_DAC_OVERRIDE from the calling thread's effective set using capget/capset, called through syscall because glibc has no wrapper. Its destructor restores the capability. If the bit is not set, for a non-root user, the guard does nothing. If capset fails in the constructor, the guard stops the test with qFatal.

Capabilities are per thread, so the database has to be opened and written on the thread that creates the guard, and the header comment should say so. The guard must not be copyable, otherwise a second destructor could restore the capability too early. The tests should pin down three cases. A read-only file and a read-only folder each produce exactly one warning at open for ReadAndWrite, and the students can still be read. Opening with ReadOnly produces no message.